The view benchmark only builds because it reaches straight into the TUI model's internals. It constructs the model with a source and a filter, sets the group-by mode and active tab by assigning fields, ingests packets and advances bandwidth buckets by direct calls, and reads counters off public members. The model is becoming an encapsulated type whose only way in is its message update. The benchmark has to keep producing the same fully loaded bandwidth view and ring through that public path, so its timings still mean the same thing.

Today the benchmark creates the model with two null pointers and sends a heap-made window-size message. It then writes `model.bw.groupBy = 0`, calls `model.ingest` for 100 sample packets per second, and calls `model.bw.advanceTo(bwSecond + 1)` once for each of `kBwBuckets` seconds. After that it ingests 1000 more packets and checks that `bwGroups` has 50 entries and that `pktCount == kRingSize`. Each timed pass flips `activeTab` directly. None of those members stay reachable once the model keeps its state private, takes only a clock, and accepts plain value messages through a variant.

So I drive it the way the event loop would. A local time point captured by reference becomes the clock. Each packet goes in as a `packetMsg`. For each second I move the local time forward by one second and send a `tickMsg`, which makes the model advance its bucket on its own clock. For group-by and tab I send key messages: "2" selects the bandwidth tab, and "g" pressed twice should land on grouping by origin. That it takes two presses is my reading of the cycle order, so the set-up check has to confirm it.

The set-up check is what protects the benchmark. The grouped table must report 50 groups and the ring must be full at its fixed size. If the keys land on the wrong grouping or a tick fails to advance, the benchmark aborts instead of timing a different view. The per-tab timing maps tab 0 to "1" and anything else to "2". The term message include served `makeMsg` and the size message. The size message probably still arrives through the model header, which needs a look.